The quiz menu picture generator draws its padlock with a private routine that has the silver, red and navy colours written into it. Other menus probably need the same padlock in their own colours, and copying the drawing for each one is wasteful. The padlock should be drawn by shared code with the palette supplied by the caller, while the quiz menu lock picture keeps its current look.

Right now `Padlock()` in this file builds a 16 x 20 canvas. It draws the shackle as the ring between two circles centred at (8, 8), radii 6 and 3.5, kept only where y < 10. It then draws a dark red rounded body, a lighter red inset and a navy keyhole, which is a circle plus a small rectangle. Every colour is a literal or the `kNavy` constant, so nothing else can reuse the shape. The other screens are already moving helpers such as `Show`, `Child` and `AsText` out of their anonymous namespaces into shared `ShowEnabled`, `Child` and `AsTextBox`. I want the same for the padlock: the geometry moves into common drawing code, and the caller passes the four colours in order: shackle, body rim, body face, keyhole.

The quiz menu call becomes `Padlock({{200, 205, 215}, {140, 30, 30}, {225, 60, 55}, kNavy})`. Those are exactly the values used now, and a comment says what the lock depicts. I am not adding a colour-free default overload, because that would let the old palette stay hidden in shared code. The shared version has to keep the geometry and the draw order, so the keyhole still paints over the body. It also needs `Circle`, `RoundRect`, `Rect` and `Draw` where it lives, which still needs a look. A test should check that lock.png is still 16 x 20, then compare it pixel for pixel with the picture from before, or check sample pixels: shackle silver, body red, keyhole navy.